The main window exposes every one of its controls as a public pointer, and the run code and the tests reach straight into them. Starting a run reads the same controls several times: once to check that an area is ticked, again for the genres, the file name and the duplicate setting, and once more at the end to build what the run actually uses. I want the window to keep its controls to itself. The run side should touch only the few widgets it really drives, and a run should work from one reading of the user's choices, taken once and then used for every check.

Right now the free helpers in the run code take a MainWindow and poke its members directly. SetRunControls switches btnAction, btnClear and btnCancel, and SetCriteriaEnabled walks a fixed list of criteria controls. RestoreIdle resets prgBar and lblStatus. RunControl itself reaches through window_ for prgBar, lblStatus and btnCancel. btnActionClick is the worst case. AnyAreaChecked scans clstArea, BuildGenreSelection is called separately, cmbArea is read again for the file name prefix, and chkNotrep decides whether Db().ClearShops() runs. Only at the very end does TakeCriteria read everything once more. It copies GenreSelection and OutputPath off the window.

All of this works only because the controls are public. That is why the run logic, the window layout and the tests are so tightly bound to each other. Reading the controls at separate moments also means the criteria that get validated are not, strictly, the object that gets run. I plan to make the control pointers private and keep the criteria knowledge inside the window: a const TakeCriteria member that builds the CrawlCriteria, genre selection included, and a SetCriteriaEnabled member. RunControl gets a small bundle holding just the five widgets it drives: the three buttons, the progress bar and the status label. RunControl then has nothing to do with the criteria side of the form.

I could have added accessors for each control instead. That would only rename the coupling. Moving TakeCriteria into the window is better because the window already knows its own layout, and the run code needs only the resulting value. With this, btnActionClick takes the criteria once at the top. It checks checkedAreas.empty() for the area error and takes GenreSelection from criteria.genreSelection. It builds the file name prefix from areaBoxIndex and prefectureName, and uses skipDuplicates for the database clear. The output path is the caller's job, so I set criteria.outputPath from OutputPath just before BeginRun.

There are a few edge cases. The prefix now goes through FromCp932 of the stored prefectureName instead of cmbArea's current text. Prefecture names should survive the round trip, but it needs a look in case any entry has characters CP932 can't encode. The snapshot is taken before the save dialog and the information boxes. Those are probably modal, so the user can't change the form in between, and in any case the run now uses exactly what was validated. RunControl can no longer be built in the initializer list, because the widgets don't exist until CreateControls has run. I'll construct it right after CreateControls. Anything in CreateControls that calls Run() would then find a null run_, so I need to check that nothing does.

The tests used w.btnAction, w.prgBar, w.lblStatus and the criteria controls directly. They must now look controls up by object name with Find. This depends on Place giving every control its objectName, which I should confirm. The header needs the crawl criteria include, and the window source needs the QTreeWidgetItem and text-conversion includes for the moved function.

A test should pin down a few things. After a run, every criteria control and btnAction and btnClear are enabled, btnCancel is disabled, the progress bar is back at zero and the status text is empty. The start button should still refuse a run with no area or no genre ticked. The suggested file name should still carry the prefecture prefix when one is chosen. Leaving duplicates unticked should still keep the shops table.